The scene editor draws a veil over the room behind the scene being edited, and it looks for a picture at framework/pause_bg.png under the data folder. The HUD picture generator does not produce that picture, so the file is missing from the demo data. The generator should also draw it, so that a fresh data folder has the backdrop the editor expects.

The HUD picture generator draws the fairy buttons, the text bubble and the fairy bubble with Cairo. Its main takes the data folder, builds each path with p(...), and combines the results with ok &= so a single failed save gives a nonzero exit. The editor's veil image is not in that list, so the editor has nothing to load. The file is framework/pause_bg.png, and it is simplest to draw it here, next to the other Cairo HUD art.

The editor stretches the picture over the whole screen and tints it dark itself, so the picture only needs a soft radial gradient. I make it 256 by 256, a power of two, which the existing EveryPictureHasPowerOfTwoSides test expects. It uses kNight at alpha 0.78 in the middle and half-brightness kNight, fully opaque, at the edge. That way the room behind shows through a little in the centre and is hidden at the rim. I put the function after the anonymous namespace, just before main. Its result joins the ok chain. A test should check that the picture exists and has nonzero width and height.